Loading a picture as a stored (NV) logo checks the size limit only after the picture has been scaled to the requested width and dithered. A thin picture asked to become very wide can therefore need a huge allocation before it is refused. Separately, storing a logo sends whatever image it is handed, even one that is empty, too large, or whose dot count does not match its width and height. Oversized or malformed logos should be refused up front, with nothing scaled and nothing sent to the printer.

Today LoadLogo reads the picture, calls ScaleToWidth and Dither, and only then compares dots.width and dots.height against kMaxNvGraphicWidth and kMaxNvGraphicHeight. The scaled image is allocated at width times height, so a 1-dot-wide, 2000-dot-tall picture fitted to 8192 dots wide grows enormous before the check rejects it. I want the same check, with the same message, done on the size the scaling would produce. The width is fit_width when it is positive and otherwise the picture's own width. The height needs the same rounding ScaleToWidth uses. I don't want to copy that arithmetic, so I'm moving it into ScaledHeight and having ScaleToWidth call it. That way the two cannot drift apart. Returning int64 also keeps a huge result from overflowing before it is compared.

StoreLogo takes any DotImage, and callers may build one without going through LoadLogo. Before it opens a ToolSession, I'll reject an image with a zero or negative size, one beyond the maximum width or height, or one whose dots.size() differs from width times height. That ends the job as kNotStarted with a message saying nothing was sent. Building NvStoreCommand and RasterBytes from an inconsistent image would otherwise read past the end of the dots.

The test should pin down the boundaries. A 1x2304 picture is taken and 1x2305 is refused. A 2x576 picture fitted to 8 dots scales to a height of 2304 and is taken, while 2x577 gives 2308 and is refused. A 1x2000 picture fitted to 8192 is refused. Accepted logos should still come out all black. A 2x2 image with only 3 dots given to StoreLogo should report kNotStarted and never open the line.